When the player presses L, the mower's camera is left standing where it is and watches the mower. Today it does not stay there. Once it has seen the mower and then loses it, it starts following the mower again by itself. It loses the mower when the mower is far off, nearly underneath, or hidden behind the ground or a blocked cell for a while. Players find this surprising, because they chose to leave the camera there. The camera should keep standing and watching until the player presses L again, and the banner should tell them that.

Today the free camera judges sight every step it has a look-at thing. In Think, after TurnToward, it calls JudgeSight. That checks three conditions. The thing may be farther than kFarthestWatch. It may be nearly under the camera, meaning more than kAboveThing below it and steeper than kSteepestWatch. Or SightBlocked may find the line of sight cut, sampling every half unit and stopping short of the thing. JudgeSight counts unseen steps, marks the thing as seen once none of these hold, and raises b_lost_sight after that. StandWatching clears this state, and so does the branch with no look-at thing. Something outside this file, probably the mower, reads LostSight() and reattaches the camera. That is the automatic follow the player does not want.

The cause is the camera deciding for itself when it has lost the mower. Tuning the thresholds would not help: any distance, angle or step count still takes the camera away from a spot the player chose. I could keep the judgement and only stop the mower from acting on it. That would leave a ray march against the ground and blocked cells running every step, with nothing reading the result. So I am taking it out entirely. That means JudgeSight, SightBlocked, the three state fields, the LostSight accessor and its constants, and kAboveThing. The <algorithm> include was there only for the std::min in SightBlocked, so it goes too.

What stays matters. TurnToward still turns and tilts toward the aim point and never lags more than half of each half of the view. StandWatching still pins v_target, heading and tilt to where the eye is. The no-look-at branch still eases heading and tilt toward their targets. One edge case is the seat: watching from the seat the camera just left puts the eye about level with the mower. kAboveThing existed so that position did not count as "under". With no judgement at all, that case no longer needs handling. The header comment about the camera judging whether it still sees the thing has to lose that clause.

Elsewhere, whatever calls LostSight needs a look. It is probably the mower's per-step camera handling, and that call and the reattach behind it must go. The banner shown on leaving the camera should say "L: follow the mower again" instead of announcing an automatic follow. Any test that expects the camera to come back by itself has to be rewritten.

The test should pin down the following. After L the camera has no parent, looks at the mower, shows the mower and shows that banner. Over some steps the eye stays exactly where the seat had it. Standing high over the zone at a fixed eye, the mower drives forward right under the camera to the far edge, then backward past it to the near edge. Throughout, the camera keeps no parent and its position is unchanged. Pressing L again puts it back on the seat with the mower hidden.